The measurement environment singleton exposes accessors for an IP address configuration object and a network device browser model, but neither object is ever created. Callers get null, nothing about addressing or browsing is persisted across restarts, and browsing never starts. The environment also has no output signal generator registered alongside the input launcher. The environment should own all of these. It should create them when it is initialised, load and save their settings with the rest of the environment's settings, and clean them up when it is destroyed.

Today Environment::init stores the layout and device tree, registers m_inLauncher and the device tree as plugins, and creates only the ChannelSignalParamPanel. The header already declares m_ipConfig and m_netBrowser with public getters, but nothing assigns them, so they stay null. loadSettings and saveSettings only cover the device tree and the process plugins. The destructor only deletes the panel when it has no parent.

I'll construct IpAddrConfig and NetworkBrowserModel in init. Order matters there. Both reach the device tree's family plug-ins from their constructors, so they have to come after addPlugin(devTree). I'll note that in a comment. The output generator follows the input launcher's pattern: a by-value m_outGen member, exposed through outGenerator() and registered with addPlugin right after m_inLauncher. Making it a value member means it needs no deletion.

For persistence, both new objects load and save inside the existing "KvMeasEnviroment" group, right after the device tree. On load that is before the ProcessPlugins subgroup is entered; on save it is after that subgroup is closed. The network browser starts browsing from loadSettings when it is switched on, so it has to run after the tree and IP config are loaded. All calls are null-guarded in case settings are touched before init. The destructor deletes the browser first, then the IP config, then handles the panel as before. Deleting a null pointer is harmless if init never ran.

A test should check that after init both getters return non-null objects. It should also check that their settings round-trip through a QSettings save and load, and that destroying the environment without calling init does not crash.